When a cabinet's file records are not in the same order as their data inside a folder, testing or extracting it seems to get much slower than it should. Each file appears to be decoded by running the compressed folder from its start again. With twenty files listed against their data order, that adds up to roughly ten times the cabinet in reads. Testing and extracting should decode each folder once, whatever order the records come in. Listing should still report entries in the records' order, and the results and extracted contents must stay exactly the same.

A compressed folder in a cabinet can only be decoded forward. To reach a file in the middle, the reader has to decode everything before it. The CAB reader probably visits files in the order of their records. When that order matches the data order, each file picks up where the last one stopped. When it doesn't, each file probably restarts the folder from its beginning. With the records fully reversed, the total work grows with the square of the file count. I still need to check how the reader picks the order it visits files in for test and extract, and whether it resumes a decoder or restarts it.

The fix I prefer is to work through each folder in data order (by folder and offset within the folder) during test and extract. Results would then go back to the entries they belong to, so the report still matches the listing. Caching decoded folder output would avoid the reordering, but it costs memory proportional to the folder. Seeking by restarting the decoder is exactly the current problem. Listing must not change: it keeps the records' order, and the first entry after reversal must still be f19.txt. Edge cases include cabinets with several folders, files that share offsets or are empty, and damaged entries. A damaged entry's issue must still attach to the right file and must not stop the others in its folder from being checked.

For the test I need a cabinet whose records run against the data. gcab writes them in order, so I rewrite the file after creating it. The header gives the offset of the first file record as a 32-bit value made of the 16-bit words at bytes 16 and 18, and the record count at byte 28. Each record is 16 fixed bytes followed by a null-terminated name. I collect the records, write them back in reverse, and leave the data untouched, since nothing verifies the record block. Twenty files of 20000 bytes each, compressed with gcab -z, make one sizeable folder.

The test should measure work, not timing, because timing is flaky. The shared testing helper bytes_read_by_process reads rchar from /proc/self/io. The test asserts that test and extract each read less than twice the cabinet's size. It also checks that there are no issues, that the file count is right, and that the extracted tree equals the sources. I also add the fmt include for naming the files.